When a known framework option gets a value it does not take, the program reports it as an unknown option. For example, `--cameras=usb` prints "unknown option '--cameras=usb'", which hides both the real problem and the accepted values. The space-separated form (`--cameras demo`) is not accepted at all. Refusals should name the option, show the value that was given, and say what the option takes.

The shown value must be printed safely: control characters escaped, quoted when needed, and cut short if very long. A missing value should say what is needed.

Right now `ParseOptions` matches the framework's own options against whole argument strings. `--backend=x11` and `--backend=headless` are exact matches, and so are the three plain camera choices. Only `--cameras=files:`, `--run-for=` and `--save-windows=` are matched by prefix. Anything else, including `--backend=wayland` or `--cameras=usb`, falls through to the final branch and reads as "unknown option". The same happens to `--backend headless` with a space, because `--backend` on its own matches nothing. So the cause is structural: the option's name is never separated from its value, and the parser cannot tell "unknown name" from "known name, wrong value".

I'll change the order. First split the argument into name and value at the first `=`, but only for arguments that begin with `--`. Then look the name up in a small table of the framework options that take a value, each with a phrase saying what it takes. If the name is known and no `=` was given, the next argument becomes the value, provided one exists. A known name with an empty value, whether bare at the end of the command line or written as `--save-windows=`, is refused with "NAME needs WHAT". `--backend`, `--cameras` and `--run-for` then check their value and refuse with "NAME=VALUE: it is …". Unknown names still get the unknown-option message, built from the whole argument as before.

I could instead add more exact-match and prefix branches, but that only spreads the accepted-values text across several places, and it still leaves the space form unsupported. A table keeps the "needs" wording in one spot. The per-option checks stay close to their code. `--cameras=files:` with a malformed list keeps its own specific message, because "needs two files" is more useful there. For `--run-for`, the value is already known to be non-empty when `strtol` runs, so the check reduces to trailing characters and the range 1 to 86400.

Showing a user's value in a message needs care. I'll add `ShownOptionValue` and declare it in the options header, because the render tool's `main` will use it too. That tool's refusals should say ", not VALUE" whenever a value was actually consumed. The function works on the first 120 bytes and writes each control character or DEL as `\xNN`. It quotes the result if the value is empty, contains a space, tab or quote, or needed escaping, and appends "..." when the value was cut. That way an escape sequence in an argument cannot clear the terminal, and a huge argument cannot flood the line. The refusal path for registered options should use it as well: when an option takes a value, its error becomes "--name=VALUE: why", while valueless options keep the plain form.

Every refusal must stay on one line. The existing test already requires there is no newline in the message, and escaping control characters also covers a newline inside a value.

The test should pin down the exact text for each case:
- `--cameras=usb` and `--cameras foo` both give the camera list.
- `--backend=wayland` gives "it is x11 or headless".
- A bare `--backend` gives "needs x11 or headless".
- `--run-for=1x` gives the seconds range.
- A value holding ESC and a space comes out quoted with `\x1b`.
- `-x` still says unknown option.
- `--backend headless --cameras demo --run-for 3` parses and runs with demo cameras.